The Murmelo plug-in gives the host no editor to work with before the window opens. The host cannot ask for the editor's size ahead of time, and parameter changes never reach the controls. The plug-in should create its editor when it is constructed, with the size its layout script sets. It should keep the editor's controls in step with parameter changes and shut the editor down cleanly when the instance is destroyed.

Right now QrvMurmelo's constructor starts its services and registers itself in the instances list, but nothing creates an editor. setParameter already calls notifyEditor with the real value, but Murmelo has no override of its own, so the change goes nowhere useful. I'll construct a QrvMurmeloView in the constructor. Its constructor attaches it to the effect, which sets the has-editor flag. Then I create its Lua state and run queryWindowSize so the layout script decides the width and height, and pass that to setInitialSize. That way the host gets a real size from the first time it asks. The base class owns and deletes the editor, so I keep only a raw QV::Editor pointer, named editorView, in the header, with a getter for tools and tests.

notifyEditor becomes a protected override that forwards to editorView->setParameter. The editor queues the value for its controls, so calling it from any thread is fine. For teardown, an open editor has a render thread that reads the programs and the display state. It must stop before any of those are destroyed, so the destructor calls editorView->close() first. Deleting the editor and its Lua state still happens last, in the base class. I still need to check what the base class destructor actually does. A test should check that the reported editor size matches the layout script, and that destroying an instance with its editor open tears down without crashing.